The application's extension services are put into the system registry, but their run-time classes are not set up as part of the services' start and shut-down. Two situations need defined behaviour. If another party has already made a class with one of those names, the start should fail cleanly with nothing left started. If a class disappears while the services are running, shut-down should report that and still finish. Tests in the services suite should pin both of these down.

The services suite already checks that a failed start is undone and that a failing shut-down step does not stop the steps after it. It does not yet cover how registration of the extension services takes part in either case. Registration now creates the two run-time classes, ExAppServices and ExAppServicesImpl, and attaches the object to the host services' class. Removal takes all of that out again. Each step has its own failure code: 314 when either class already exists at registration, and 255 when a class is missing at removal, raised after the rest has been removed. I want tests at the services level, not only in the extension-services suite, to confirm that these codes travel through init and uninit with the intended behaviour.

For the clash case, I create a class named ExAppServicesImpl under OdRxObject before calling init. I expect an OdError with code 314. After it, the services are not initialized, there are no system services, and the extension services are not registered, so the earlier start steps have been undone. Then I delete that class and call init again. It should succeed, which shows that the failed attempt left nothing behind.

For the missing-class case, I init, then delete the ExAppServices class behind the services' back. Uninit should log a warning starting "Shut-down step failed", which I declare with QTest::ignoreMessage so it does not count as a failure. After uninit, the extension services are unregistered, the system services are gone, and ExAppServicesImpl is no longer in the class dictionary. This last check confirms that removal still cleared the other class and that the later shut-down steps ran.